The main window carries the whole pause-scan bookkeeping for sentence maps: the scan, its poll timer, the scan serial and the path of the mapped recording. That logic belongs with the sentence keys, which already own the map. Today it is tangled into the window, which is already large, and it cannot be exercised without the window. Behaviour must stay exactly as it is now.

Right now Form1 keeps pauseScan_, scanPoll_, scanSerial_ and mappedPath_. usePauseScan sets the poll timer's interval to 250 and gives it a tick handler, and each tick pulls the found sentences into sentences_. mapSentences loads an .lrc or .srt map. When there is none, it starts a scan and marks the source as Silence. When the same recording starts again while its map is a Silence map, it returns early so the running or finished scan is kept. The destructor cancels the scan and detaches the timer. SentenceKeys only holds the map, so every one of these decisions lives in the window.

I will move the state, the tick handler, the mapping decision and the cleanup into SentenceKeys, with a destructor of its own. usePauseScan then only forwards to it. startCommand checks for the no-file caption itself and passes the path and the length from whichever back end is active. I am keeping the early return for the same recording, the cancel before a new scan, and the order in which the timer is disabled and then re-enabled. I am not adding a setter for the bookkeeping, because that would still leave the rules in Form1.

Probably the order of teardown matters. sentences_ is now what clears the tick handler, and that handler captures the SentenceKeys object, so it has to be cleared before the timer outlives it. Tests should pin these cases: a restart of the same recording keeps its scan, a recording with an .lrc never starts a scan, and each poll tick replaces the map.